In the camera info dialog, Tab does not step through the fields in the order they appear on screen. Keyboard users should go top to bottom: type, firmware, stored, remaining, free memory, ID, date, time, then the set-time button, and after that the dialog buttons.

The constructor builds the dialog from several pieces and then adds the media group, the clock row and the button row to the layout. Qt's default focus chain follows the order in which the widgets were created, not where they end up on screen, so Tab probably jumps around. I could create the widgets in visual order, but that would mean reshuffling the construction code. It is simpler to set the order explicitly after the layout is done. I'll put the nine widgets, m_type through m_setTime, in an array and call setTabOrder on each neighbouring pair. The buttons row comes after this chain.

The test starts at the camera-type control and walks nextInFocusChain. It skips widgets that lack TabFocus or are not visible to the dialog, and collects the object names of the first nine it reaches. It then compares that list with ControlName for the expected IDs in top-to-bottom order.